When the removed lines are written out, the closing message says only "文件已经写出到程序目录下的 <name>". The user has to guess which folder "程序目录" means. When the program's folder cannot be written, the file goes to the user's data folder instead, and then the guess is harder still. Nothing in the message takes the user to the file.

The message should keep its usual words and add the file's full path on a second line. It should also let the user open the containing folder in the file manager, then close like any other answer.

Other closing messages should stay exactly as they are.

Today a job that writes the removed-lines file ends in `announce`. Whenever a message is to be shown, that code calls `job.host.showMessage` with an Information or Error icon. On the window, `WindowHost::showMessage` hands the text to `side_.showJobMessage`. The result is a modeless box with a single OK button. The text names only the file, under the word "程序目录". There is no second line and no way to reach the folder from the box.

The fix has two parts. The first is the text, which is produced by the removed-lines writer. It keeps the familiar first line and adds a second line, "完整路径：" followed by the whole path. Existing code that strips the prefix to find the name therefore has to read only up to the newline. The core test for `WriteRemovedLines` finds the '\n' and the context-menu test splits on it, and both check that the second line matches the path they rebuild.

The second part is the folder action. I could make `showMessage` take an optional folder, but every caller and every host would then see a parameter that almost none of them use. Instead I'm giving `JobHost` a separate virtual, `showWrittenFileMessage(text, folder)`. Its default just calls `showMessage` with Information, so a host with no desktop still shows a message that names the full path. `JobOutcome` carries a folder. `announce` picks the new call only when the job ran and that folder is non-empty; refusals and errors keep the old path.

On the window, `WindowHost::showWrittenFileMessage` mirrors `showMessage`. If it is on the window thread, it calls `showJobMessage` directly with a no-op done callback, since nothing waits for the box. Otherwise it goes through `handOver`, and the job thread blocks until the message is dismissed.

`showJobMessage` gains a folder argument. The `Desktop` interface's `showModelessMessage` gains a `ui::MessageAction`, which holds a label and a callback. `QtDesktop` has to put that action on the box as a second button beside OK. Pressing it runs the callback and closes the box, so the dismissed callback fires once, and a later `dismissAll` must not fire it again. Opening the folder goes through the desktop's URL opening, built from `QUrl::fromLocalFile`. The folder text is GBK and can contain Chinese and spaces, so it must be converted to UTF-8 before it becomes a URL. The check I care about is that `toLocalFile` round-trips back to the exact folder.

The test `ScriptedDesktop` needs to record the action with each message. It also needs `pressAction(n)`, which runs the action and dismisses the matching pending entry. For that it must map each message to its slot in `pending_`, since modal messages have no slot.

In this window test file I want two tests. The first clicks 按钮5 with `holdMessages` set and checks the box: modeless, Information, exactly two lines, the first starting with the old prefix and the second matching the full path. It also checks the file's contents and the "打开文件夹" label. Before the press there should be no URLs; after it, one URL equal to the folder and no open messages. That test only makes sense when the program's folder is writable, so otherwise it skips. In the same test, an export through 按钮2 ends with "导出完毕！", has no action, and `pressAction` refuses it. The second test calls `showWrittenFileMessage` from a worker thread with a temp folder that has Chinese and spaces in its name. It checks the text, that the box belongs to the window, and that pressing the action opens that exact folder.